When the server answers a course-tree request with a very large dir_ack, for example 100,000 folders under the root or a reply of several megabytes, the GUI thread parses the whole XML reply itself when it takes the notice. While it does, it stays busy, and it holds extra heap for the text and the parsed document. The client thread should read the tree where the reply arrives and hand the GUI a ready result that it only merges. Notices between the two threads therefore need to carry an object part alongside the text. Existing one-frame notices must behave as before.

TryRecvText reads the first frame of a message without blocking. It retries on EINTR and returns 0 on EAGAIN and -1 on any other error. If the frame is no larger than maxBytes, it assigns the frame's text. Any further frames are thrown away through DropRestOfMessage. A frame that is too large is skipped and the loop tries the next message. Under this scheme a notice can only be text, so the client thread has to forward a dir_ack reply to the GUI as a string, and the GUI parses it. For a tree of 100,000 entries, that parse is the long stall on the GUI thread.

The plan is for the client thread to run ReadDirAck and send the GUI a kMsgDirAck text frame followed by a frame that carries the read tree. The receiving side then needs both the text and that second frame. I'll move the receive loop into pair_detail::TryRecvTextAndFrame, which also fills a zmq_msg_t. It initialises that frame up front, so the caller can always close it on every path. When the first frame fits and more follows, it receives the next frame with ZMQ_DONTWAIT. ZeroMQ delivers a message whole, so the rest is already there once the first frame is. The frame is kept only if it is the last one. If that receive fails, or the message has a third frame, the frame is closed and re-initialised empty and the rest is dropped. A first frame that is too large drops everything, as it does today.

TryRecvText becomes a thin wrapper that closes the frame, so callers that only want text see the same results as before. For the sending side, SendLastFrame sends with flags 0 and retries only on EINTR. I use a blocking send there and not ZMQ_DONTWAIT: once the first part has gone out with ZMQ_SNDMORE, the rest of that message has to follow. On failure it closes the frame itself, because zmq_msg_send only takes ownership on success. The zmq.h include probably has to move to the header, since zmq_msg_t now appears in declarations there.

Tests should check these cases:
- A two-frame message gives the text and a non-empty frame.
- A one-frame message gives an empty frame.
- A three-frame message gives the text, an empty frame, and a clean socket afterwards.
- An oversized first frame is skipped.
- An empty socket still returns 0.

The GUI-side handling of the object frame, and SendObjectFrame itself, still need a look so that the frame is never leaked when a send fails partway through.